The rogue mask and spellcaster star badge icons look small and thin next to the other class badges on the 32-pixel canvas. They read poorly at icon size. Both should be enlarged to fill the badge area more like their neighbours, keeping their current shapes and colours.

Rogue currently builds its mask from two ellipses centred at x 10 and 22 on y 16, each with radii 8 by 6, and cuts eye holes of 3.2 by 2.2. Spellcaster draws a five-point star at (16, 17) with outer radius 14 and inner radius 6. Both leave a lot of empty canvas compared with the others, and the star's points are spiky. The fix is to push the geometry outward. For the mask, I move the lobes to 9.5 and 22.5 and widen them to 8.5 by 7. The eye holes grow to 3.4 by 2.4 so they stay in proportion and the inked outline around them doesn't close up.

The mask's outer edge now reaches about x 1 and x 31. That stays inside 32 pixels, but I should check that kBadgeLine's stroke isn't clipped at the border. The star gets outer radius 15 and inner radius 7, so it is bigger and fatter. Its top point lands near y 2, which is fine. Fills and line weights stay as they are. A render or snapshot test of these two badges, if one exists, needs its golden image regenerated. A check that nothing is drawn outside the canvas bounds would pin down the clipping concern.